The trip status screen looks up the trip through a global travel-module accessor every time it needs one, like several other screens do. That hidden dependency makes the screen hard to test and hard to reason about. The screen should be handed the trip it rates when it is built. When there is no trip, it should keep working and rate nothing.

Today CTripStatusModule has a static Travel() helper that just returns GetTravelModule(). It calls the helper in several places: in OnAttach to read the reserved word, in ShowPanel to get the party and days on route for RatePanel, in IsRouteCompleted, and in OnPress at the last step to call ResetTrip. Each caller null-checks the result. The gather, attract-movie and landmark screens are getting the same treatment, each taking the trip in its constructor. So I make the constructor take a CTravel* and store it, and I drop the static helper. I don't keep a fallback to the global, because then the dependency would still be there.

A null travel_ has to behave as before. ShowPanel passes a null party and zero days, IsRouteCompleted returns false, and both the score bonus and ResetTrip are skipped. Whoever creates this screen needs to pass the travel module, and that creation site still needs a look. A test should build the screen with null and with a stub trip. It should check the reserved-word bonus, the route-completed threshold at kLastNode, and that ResetTrip is called at kLastStep.